The scoped KV-set owner, OwnedSet, lives in the session layer, but it is wanted by non-session code: the checker, the benchmarks and the profile editor. The editor even keeps its own private copy. It should sit with the other s100 KV-set helpers so every user shares one definition.

Right now OwnedSet is declared in the session ownedset header at global scope. The admin document, the admin view commands, the tlvadm runner, the test server fixture, the benchmark data builders and the checker's SimpleKVSet alias all include it from there. The tlvedit profile connection doesn't use it. Instead it defines its own anonymous-namespace CallSet, which builds a handle with s100::makeHandle and calls CTkvs_Destroy only when creation succeeded. The owner is a thin wrapper over the s100 KV-set handle API, so it belongs beside s100/kvs/handles.h and not in session.

I'm moving it to s100/kvs/ownedset.h inside namespace s100. That is better than adding a forwarding header in session, which would leave two homes for the same type. Then I update every include and every use to s100::OwnedSet. In CAdminDoc::GetProfileContents this is just the include and the type name, and the IsValid check stays as it is. CallSet is removed from profileconnection, so its call sites need reworking onto the shared type. That means checking that OwnedSet can be built from an s100::KVSet and can report the creation error, or else adjusting Load and the other callers. The existing tests and benchmarks build against the new name, which should be enough to pin the move down.